The click-audit test, which clicks the Base page's Animate check box and expects two log lines, fails on a test screen narrower than the main window. The check box can lie off screen or under the docked log window, so the click never reaches it. The test should work at any screen width.

The test finds chkAnimate on the TFrameBase page and clicks it through the form's window handle. The audit then looks the control up on the screen. On a narrow test screen the right part of the window can fall past the available geometry. The log window is docked beside the owner, and its placement is now being clamped to the screen's available area, so it can also end up over the form. Either way the lookup misses the check box.

So before the click I hide LogForm() to get it out of the way. I take the screen's availableGeometry() and map the check box's bottom-right corner to global coordinates. If that x reaches or passes screen.right(), I move the form left by the overshoot plus a small margin. An ASSERT then checks that the screen contains the check box's centre, so a layout that still does not fit fails clearly rather than as a puzzling missing log line. The test needs the fLogWindow header and QScreen.